Phone and camera photos often store their pixels on their side and carry an orientation tag saying how to turn them. Our JPEG readers ignore that tag, so such photos show sideways, with their width and height swapped. They should show upright, at the size a browser would give them. Separately, a progressive JPEG can take far more memory to read than its decoded size suggests. Callers need to know that cost so they can refuse a picture that would need too much.

Today the readers declared here, LoadJpegCovering, LoadJpegPart and JpegPictureSize, hand on the picture exactly as stored. The part passed to LoadJpegPart is in the stored, scaled picture's pixels, and the natural size comes from the header as is. The Exif orientation is never read, so a photo tagged 6 comes out lying on its side. I want the readers to turn the picture upright themselves, so every caller sees the same picture a browser shows. Leaving the turn to each caller would be easy to forget somewhere. I'll add JpegOrientation, which returns 1 to 8 and falls back to 1 when there is no tag, plus Oriented to turn the pixels. Because LoadJpegPart's part is now in upright coordinates, I also need OrientationMapping, which maps points between the stored and upright pictures so the part can be found in the stored rows. Orientations 5 to 8 swap width and height, and JpegPictureSize has to report the upright size too. JPEGs the program writes carry no tag, so nothing gets turned twice.

The second need is memory. A picture read in several scans keeps the coefficients of the whole picture at any decode scale. I'll expose JpegWholeImageBytes, which returns 0 for a single-scan JPEG or for bytes that are not a JPEG, so the reading-bound check can count those coefficients. Tests should pin down that an orientation-6 photo shows upright in its slot and goes up untouched with its tag when sent as it stands. A JPEG misnamed ".png" should go up made upright with no tag.